Several statements in the fake Windows command tools (netsh, netstat, sc) run past the project's line-length limit, so they do not match how the rest of the tree is formatted. The same drift shows up in other files: test sources, a small helper program and the file-lock code all have long calls and out-of-order includes or using-declarations. I want these files brought in line with the project's formatter so that a formatting check passes and later diffs stay free of unrelated whitespace noise. Nothing about what the fakes print or do should change.

The fake command tools build their results from long single-line expressions. In the netsh portproxy branch, the `Row key` is made from two ternaries on `kv.count(...)` and `kv.at(...)`, and the "add" path pushes a four-field row onto `kept`, all on one line. The firewall "add" path pushes a six-field row. The rule-show output and the netstat `snprintf` of the LISTENING line are also very long, and so is the `sc` query output. Several of these lines go past the column limit the formatter enforces. A few are already wrapped, but at points the formatter would not choose.

This is not a behaviour problem. The code just was not run through the formatter after it was written, and the other files show the same drift. I think the right fix is to apply the project's clang-format configuration as it stands, not to reflow by hand or reach for a different style. Hand wrapping would drift again. Rewriting the ternaries into helper lookups might read better, but that would change code structure in a commit that should be purely mechanical, and it would make review harder.

The formatter's choices are a little odd in places. With string concatenations, it breaks before an operand that follows a literal chain, so `r[1]` and `number` begin new lines after the adjacent literals. I will accept that output as it is, not fight it with manual breaks or format-off markers, because the whole point is to make the formatter's output stable. The adjacent string literals stay adjacent, so the concatenated text is byte-for-byte identical. That covers the CRLFs, the padded labels like "Direction:" and "STATE              : ", and the `%-22s` widths in the netstat format.

The wider pass does more than wrap lines. It also sorts includes and using-declarations, such as moving `using fakes::slurp` and reordering the `platform/files.h` include. I need to watch that reordering in the WebView2 test, where `<gtest/gtest.h>` moves after `<windows.h>`, `<wincodec.h>` and `<wincrypt.h>`. Windows headers can be order-sensitive, so that file probably still needs a build to confirm it compiles. The brace-initialiser test tables in the sharing tests get one element per line where an entry wraps. That is harmless, but it is worth checking that the C++ strings inside them are not altered.

No new test is needed, because behaviour should not move. The existing sharing tests already compare exact call strings, such as the netsh portproxy and firewall invocations, and exact error messages. Running them, along with the fake-runtime tests, is the real check that nothing in the output changed. Running the formatter in check mode afterwards should report no differences.